The Engine class carries the whole printer output path inline. That includes the burst state, the device mutex and its waiter count, the written-up-to markers, progress timestamps, the port open/close/release helpers, and the burst build/step/send and boundary-wait logic. All of it sits alongside the band, the renderer and the event queue. It makes the engine hard to read and the locking hard to reason about. Band growth, the width change and fault checks all poke burst fields directly. The output line, meaning the bursts sent to the real printer and the device operations serialised against them, should become a self-contained part with a clear interface and documented locking. Printing behaviour must stay exactly as it is.

Today OutputToPrinter does everything itself. It closes an idle port, yields to waiting device operations through deviceWaiters_, takes deviceMutex_, and opens the port or holds back. It restarts a burst whose link changed and checks a serial printer's status at a command boundary. Then it calls BuildBurst, which reverses the rows, captures raster commands and cuts into burst_.bytes, and clears the band rows. SendBurst and StepBurst move the bytes in write slices, and AwaitBoundary lets a DeviceUse wait for a command boundary. Several other parts of the engine reach into this state directly. GrowBand rebases burst_.next and writtenUpTo_. SetPaperWidth clears movesRead, cuts and the written marker. BandFault reads burst_.next and writtenUpTo_, IsWritten reads writtenCuts_, and HasRoomFor and DrainWhileTaking read lastProgressMs_. The burst's invariants are spread across the class, and so are the rules about who holds the device mutex.

I want all of that owned by one output line object, line_, built from the driver, a feed and the clock. The engine would ask it narrow questions. LastProgress() covers the grow and drain timers. BurstEnd(next) reports the fault check's burst end, and only when the burst moves the read position. WrittenUpTo() and WrittenCuts() serve IsWritten and BandFault, with the sentinel now OutputLine::kNothingWritten. Rebase(moved) replaces the hand-written position moves in GrowBand. Detach() replaces the block in SetPaperWidth, and it has to keep the bytes of a part-way burst while dropping its rows and cuts. LockDevice() stands in wherever the engine used to take deviceMutex_ directly. DeviceUse takes the line instead of the engine, and the waiter count and AwaitBoundary move with it.

The line still needs the band to build a burst, and it has to tell the engine when output catches up. I considered handing it raw pointers into the band. That breaks as soon as GrowBand swaps band_. So I'll add a small feed object, LineFeed, nested in Engine. PrinterRows reverses the rows and returns a pointer into band_ at that moment. ClearRows zeroes the sent rows. Written notifies activity_ under activityMutex_. CaughtUp restarts the link monitor and then calls Written. That keeps band layout and engine notifications on the engine's side. The line keeps only the burst, the port and the device-mutex rules. The lock order stays band mutex, TickThread mutex, device mutex, then the event queue and activity mutex, so Written being called with the device mutex held is still in order.

What stays in the engine's OutputToPrinter is the decision about whether a cut is waiting at the read position. When the line is idle with no rows and no waiting cut, it closes the port after kIdleCloseMs, polls the link and waits for rendering. Otherwise it hands rows and cutWaiting to the line. The constructor no longer seeds lastOutputMs_ and lastProgressMs_; the line's own constructor needs a look to make sure it seeds both from the clock. Otherwise GrowBand could fire right away after start-up. kNotReadyMask stays on Engine as an alias for callers. kWriteSliceMs and kDefaultDeviceWaitMs move to the line, and SetDeviceWait forwards to it. One small cleanup belongs here too: OutputToBitmap's bare sleep_for becomes clock_.Sleep(2), so injected clocks cover it.

The edge cases are the same ones as before, and they must survive the move. A new link resets written and taken and clears the written marker. A part-way burst across a width change keeps its bytes, but it must no longer move the read position or pop cuts. A grow during a burst rebases next and the written end. The idle end of a burst ends raster output, restarts the link and wakes drain waiters only when the engine is idle. The line needs a way to ask that question, probably through the feed.

Tests should pin these down. A burst interrupted by a reconnect is resent whole. A device operation issued mid-burst waits and then gives up after the device wait without interleaving bytes. IsWritten turns true once the last burst is written but before it is acknowledged. The band grows under a stalled printer with the burst positions still consistent, so BandFault returns null. A width change during a part-way burst leaves nothing pointing at old rows.